Decoder settings can be edited in place through a mutable reference, and the decoding mode is kept as separate robust and archive switches that may contradict each other. Settings should be one clear mode, and tuning a live decoder should go through an explicit reconfiguration instead of silent mutation.

Today the test tweaks a limit by writing straight into loader->Decoder().Settings().data1Max and checks the mode with the boolean settings robust. The robust decoder works around in-place edits by calling ApplySettings at every buffer and comparing against an applied copy with SameTuning and SameWave. The factory picks archive over robust from two flags, then overwrites the settings after construction. I want settings to become a value passed to constructors and to Reconfigure, with a single DecoderMode field. In-place writes can then no longer change a running decoder behind its back. Dumping also leaves DecoderSettings and gets its own settings object.

In this test I copy the settings, change data1Max to 27, call Reconfigure, and compare mode with DecoderMode::Robust or Plain instead of the old flags. The test still has to check that data1Max survives a switch to robust mode, which means the mode-change path must carry the current limits over. Stored files keep the robust and archive keys for older readers, with archive winning when both are set, and another test should pin down that mapping.